Native function bodies read their arguments by position through the invocation, as in `args[0]` and `args[1]`. Nothing checks that a body's idea of how many parameters it has matches the function's declared parameter list. If a `def` gains or loses a parameter and the body is not updated, the body quietly reads the wrong slot or past the end. I want each body to name all its parameters in `def` order in one statement. A count mismatch should raise a clear error that names the function. The surrounding APIs should also accept and return handles rather than raw object pointers.

Today an `Invocation` holds the function object, a raw pointer to the bound argument array and the kwargs dict. Bodies index the array with `operator[]` and nothing else. `FunctionCall` builds an invocation on three paths. The plain fast path passes the caller's `args` straight through when `nargs == d.positional`. The defaults path copies `nargs` arguments into `slots` and fills up to `d.positional` from `f->defaults`. The general path binds keywords and produces `nparams` slots. None of them tells the invocation how long the array is, so the invocation cannot check anything. That missing length is the root of the problem: a stale index in a body is undefined behaviour rather than an error.

My plan is to give the constructor the bound count and add a `bind<N>()` template that returns a `std::array<Handle, N>`. A body can then open with `auto [self, api_client] = args.bind<2>();` and read like the Python signature. I considered bounds-checking `operator[]` on every access instead. That puts a check on every argument read, and it still would not catch a body that forgets a trailing parameter. Comparing N against the count once, at bind time, catches both too many and too few. N is a compile-time constant, but the count comes from the `FunctionSpec` at runtime, so the comparison has to be a runtime check. It is marked `[[unlikely]]`, and the failure goes to an out-of-line `[[noreturn, gnu::cold]]` `raise_wrong_binding` so the inline path stays small. The error is a SystemError built from `function_qualname`, reading "… binds %zd parameters, not %zd", because this is a bug in native code and not the caller's fault. `operator[]` stays for now so module code can move over gradually.

The count to pass is `d.params.size()` on the first two paths and `nparams` on the third. On the plain fast path the args array is only `d.positional` long. I am relying on plain functions having no keyword-only parameters, so `params.size()` probably equals `positional` there; I should confirm how `params` relates to `positional` for plain functions. On the defaults path, `slots` is filled only up to `d.positional`, which should likewise cover everything a plain function declares. Whether `params` counts `*args` or `**kwargs` entries also needs a look, because that decides what N a body with `**kwargs` should write.

Alongside this, I am moving the signatures to `Handle`. `make_function` takes `Handle` for globals, qualname_prefix and closure, with `nullptr` defaults still accepted. `lookup_global` takes a `Handle`. `globals()`, `closure()`, `kwargs()` and `function()` return handles. Inside `make_function`, the truthiness test on `qualname_prefix` must still work on a `Handle`. The variadic `text_format` calls need `.get()`, because a class object cannot go through `...`. `Py_NewRef` and `Py_XNewRef` also need the raw pointer, and a null closure must stay null.

Callers that pass raw `PyObject*` should keep compiling if `Handle` converts implicitly from a pointer. I expect it does, since the header's defaults are `nullptr`, but call sites across the modules still need a look.

Tests should pin down four things. `bind<N>()` with the right N returns the arguments in declaration order on all three call paths, including values filled from defaults and from keywords. A wrong N, either larger or smaller, raises SystemError whose message names the function's qualified name and both counts. `kwargs()` is still non-null when the function declares `**kwargs`. Finally, `make_function` without a qualname prefix or closure still produces the same qualname and reduce path as before.